The osql tests need to run a statement against a data source that has a chosen query time-out. Statements that would run forever should end quickly, while the others get enough time on a busy machine. Today a test has no way to set that time-out and reliably put it back afterwards.

The test support file has a fixture for the shared SQL instance. It has nothing that touches the per-data-source query time-out, which lives in the registry under HKEY_LOCAL_MACHINE at winplat::kSqlQueryTimeoutsKey, with one value per data source name. The coming resource-limit tests run osql against a data source called "limits" with a short or long time-out for each case. So each test needs to write that value and have it gone when the test ends, even if an assertion fails partway through.

I'll do this with an RAII object, QueryTimeoutSetting, instead of set/clear helper functions, so cleanup can't be skipped. The constructor creates the key with winplat::RegKey::create and writes the seconds as a string. The value is text so tests can also try values that aren't numbers. If either step fails it throws std::runtime_error. A test running without a time-out would just hang, so failing loudly is better. The destructor opens the key and deletes the value, ignoring failure, because destructors shouldn't throw. Copying is deleted so the value can't be deleted twice. The data source name defaults to SqlInstanceFixture::dataSource. The tests using it should show that short time-outs end the runaway statements with a clear error.